When the model recolours a label or other control, the window does not follow it faithfully. After a control has been red with yellow text, switching it to grey with navy text leaves the old red showing, and switching it back to the default grey with black text does not bring back the desktop's look. Every colour the model sets, grey included, should show, and the default pair should look like an uncoloured control.

Right now applyColours starts from w.palette(), the widget's current palette, and only touches roles when a colour differs from the defaults. The background is set only when backColor is not bgr::kGrey or the widget is a lamp, and the text roles only when foreColor is not bgr::kBlack. So anything set earlier stays: a label that went red keeps red when the model asks for grey, and yellow text survives a return to black. setAutoFillBackground is switched on but never off, so the old fill keeps painting. Grey is also never drawn as an actual grey except on a lamp, even when it is paired with a non-black text colour.

I'll build a fresh QPalette every call, so unset roles come from the desktop and nothing from an earlier state can leak through. A control counts as having its own colours if it is a lamp or either colour differs from the default; then I set both the background role (Button, Base or Window by kind) and all three text roles, grey and black included. Auto-fill follows the same flag both ways. I could instead reset each role by hand, but that repeats the desktop defaults and is easy to get wrong. A test should move one label through red/yellow, grey/navy and back to grey/black, checking the exact colours and, at the end, the desktop's own Window and WindowText.